Deleting a layout diagram (布点图) and recording that deletion in the audit log need to be one change. If the audit entry cannot be written, for example because the disk is full, the layout should not disappear. The user should see the usual "删除数据失败!" message, the layout should stay in the list and in storage, and no audit entry should remain. Report pages and user deletion are being held to the same rule, so this page should match them. A deletion that leaves no trace in the audit log is what an audit log exists to prevent.

The deletion test for the layout page is table-driven. Each row sets how many layouts are stored, the answers queued for the confirmation prompt, the messages expected, which names are left, which audit entries appear and which name the page shows. The only fault it can inject is a closed database, held in a boolean `closed` column. That value is passed to `withDatabaseClosed` around each call to `pt_Delete_clicked`. The table can say "the database was gone". It cannot say "the rows could be removed but the audit entry could not be written". That second case is the one that matters for traceability.

The case I want pinned down is a deletion with one stored layout, 甲, and an answer of Yes, while inserts into AuditLog are refused. The prompts should be "甲是否删除?" and then "删除数据失败!". The layout 甲 should still be listed, the audit list should be empty and the page should still show 甲. The expectations match the "database gone" row exactly. From the user's side, a refused audit entry is simply a failed deletion. I still need to read `pt_Delete_clicked` and the layout deletion code behind it. It must delete the row and write the audit entry in one transaction, roll back when either step fails, and only then update the list. If it deletes first and audits afterwards as a separate step, this row will fail until that is reworked.

To cause the refusal I will use a SQLite trigger: BEFORE INSERT ON AuditLog, RAISE(ABORT, 'disk full'). The report-page and user-page tests already inject failures this way, so the technique stays consistent across the suite. It also leaves the rest of the database working, which closing the connection cannot do. I create the trigger after the layouts are stored and the page is built, so the setup itself is not blocked. It goes through a default `QSqlQuery`, which means this file needs the QSqlQuery include. I wrap it in QVERIFY so that a typo in the SQL fails loudly instead of producing a row that passes trivially.

I could add a second boolean column, or a separate test function as the other files do. A second boolean would allow a meaningless combination of both faults at once. A separate function would duplicate all the prompt and list bookkeeping that this data table already does. So I will replace the boolean with a string `fault` column. The empty string means no fault, "closed" means no database and "audit" means the entry is refused, and a short comment on the column records this. Inside the test I derive `const bool closed` from the string, so the call to `withDatabaseClosed` keeps its current shape. Every existing row changes only from `false` or `true` to "" or "closed", and their expectations stay as they are.

One thing to check is the cleanup of the trigger named `refuse`. I leave it in place after the row. That is fine only if each data row starts from a fresh test database, which I believe the fixture provides, but I should confirm it. If the fixture does not reset, the trigger would leak into later tests.

The row should assert the full message list, the remaining names, the empty audit list and the shown name. Together these show that nothing was partially removed, the user was told, and the page did not move its selection away from a layout that still exists.